The project has no standalone example client showing how someone who has only the public header and the library would connect to the detector, take a full frame and save it to disk. A small command-line program is wanted that takes a host, a port and an output path. It should be tested against the simulated detector so it cannot silently break as the library changes.

The link tests already cover connecting, frame delivery and disconnects through the library API inside the test process. Nothing covers the view of an outside user who builds against only the header and the library. I will write a small example program that connects, programs its own exposure period, takes one frame and writes its raw bytes to a file. The build has to hand the test that program's location as ZELVAR_EXPOSE_PATH, and that build wiring still needs doing. I will run it as a real separate process through std::system rather than calling its code in-process. That is the point: it shows the client really works from the public surface alone, and that it exits cleanly with status zero.

The test starts it against the simulated detector's port and gives it an output path under the gtest temp dir. It sends stdout to /dev/null, then reads back up to one byte more than ZELVAR_FRAME_BYTES, so a file that is too long is caught as well as one that is too short. It deletes the file before asserting on its contents so a wrong file leaves nothing behind. It then checks the bytes against expectedFrame() with memcmp. It also checks that the detector's last frame had an exposurePeriodMs of 1000, which confirms the client set the period itself rather than relying on a default.